When a network game starts, the player's glider and objects take their ids from whatever the client holds as the player id at that moment. The net UI no longer waits for the server's answer before starting the game, so that value can still be the chosen server's row. The player's objects then carry ids that may clash with another player's. The ids should follow the id the server actually gives, even when it arrives after the game has begun.

Today CycleNetGame sets g_MMEngine.m_nObjectIdCounter from client->m_iSelected and hands the glider the next id. Nothing reads incoming data first, so anything the server sent while the map loaded is still unread. Since the creation screen now ends as soon as the creation is sent, m_iSelected may still hold the server row rather than the player id. Blocking until the id arrives would stall the game start against a slow or silent server, so I don't wait. In CycleNetGame I call client->GetData() first to take in whatever already came. I then remember the id used in a new member, m_iNetPlayerId.

RunNetFrame already calls GetData every frame. Right after that call, I compare m_iSelected with the remembered id. If it differs, I reset the counter, give the glider a fresh m_nNetId, and set m_bFullSync and m_bChanged so the other side learns the new id when Senddata runs. The glider may be null, so both places check it. m_iNetPlayerId needs a declaration in the class, probably in the header. A test should check that a late id renumbers the glider once and requests a full sync, and that an unchanged id leaves the glider's id alone.